The "/diagnosis" check of the TEF gateway reports on whichever gateway setup the most recent session start left behind. It does not report on the setup of the session named in the request. With two clients, one started for a TLS gateway ("connection_type" "TLS") and one without, the report can describe the wrong gateway for one of them. Each session should keep track of whether its own start set the TEF library up for the TLS gateway. A diagnosis for that session should then check that gateway, no matter which session started last.

Today a TSession holds its owner connection, its UUID, its expiry, the id of the token that started it and its sale context. Nothing records how its start configured the TEF library. Whether a start was a TLS one is read from the claims, and the claims do not stay with the session. The diagnosis route probably falls back to shared state that the last start overwrote. That shared state is why a later session changes what an earlier session's diagnosis reports.

I want the fact to live on the session. I'll add a const bool FTLSConnection, set in the constructor and defaulting to false, so existing callers that build sessions without it keep meaning "not TLS." I'll give TSessionList::AddItem a matching trailing parameter with the same default, and its definition passes the value on to make_shared. A session never changes after creation, apart from the sale id. A const member therefore fits that rule and needs no locking. The header comment should say the session keeps what its start set the library up for, and that "/diagnosis" of that session checks it. Keeping this as a global "current gateway" would reproduce the bug. The session start code still needs to pass its TLS decision into AddItem, and the diagnosis route still needs to read the flag from the session it looked up.

A test should start a non-TLS session S1 and then a TLS session afterward, with a tls_gateway_host configured. Diagnosing the TLS session should name that host in the gateway check's detail. Diagnosing S1 should report "endereço do servidor TEF não configurado", even though the TLS session started last.